Saving or deleting a screen profile does not report failure the same way every time. If the profile key cannot be opened, the call just returns false and the registry's error text is lost. A failed write, by contrast, raises an error with a message. As a result, the user is not always told which settings file is damaged or why nothing was saved. Every failed profile save or delete should report the registry's own message. Deleting a profile that was never stored should stay a harmless no-op. The tests should expect this behaviour.

Today SaveScreenProfile and DeleteScreenProfile both return bool. Each opens the screen-profiles key with creation allowed and returns false if that fails. Save then streams the style and calls WriteBinaryData, which raises ERegistryException when the write fails. So a caller has to handle two failure paths: a quiet false with no text, and an exception carrying "Failed to set data for '%s'" or the damaged-file message. The screen properties model can only show the registry's text for the second path. That is why a damaged hive is not reported with its file name on every save.

I will make both functions void and let all failures arrive as ERegistryException. In save, the result of OpenKey is no longer checked. A key that cannot be made should then fail the write with the registry's text. I still need to confirm that OpenKey or WriteBinaryData does raise in that case rather than returning quietly. Delete will open the key without creating it. A missing key means no profile is stored, so there is nothing to do and no error to give. A damaged hive should still raise, and I need to confirm that DeleteValue on an unopened key behaves this way. I am not keeping the bool and also throwing, because then callers would go on checking a result that never carries the reason. WriteCurrentProfile gets the same treatment, so the settings test now expects ERegistryException on an unwritable hive instead of false.

The edge cases are these. Deleting a name that was never stored must not throw. A case-insensitive name must still load back whole. Deleting one profile must leave the others listed. Start-up that names a missing current profile must keep skipping it quietly.

In this test file, every ASSERT_TRUE or EXPECT_TRUE around SaveScreenProfile, DeleteScreenProfile and WriteCurrentProfile becomes a no-throw assertion, because those calls no longer return a value to test. The behaviour the assertions check stays the same, and the load and list assertions stay as they are. Other places probably need updating too: the header comments, the screen properties model tests (which should now check that every save into a damaged hive names the file), and any callers that branch on the old bool. Those callers still need a look to make sure they catch ERegistryException where the user should see the message.